A dataset opened on a "select * from <table> ..." query only learns its rows as a grid or scan moves forward. Jumping to the last record or asking for the record count of a large register means reading through every row first. Rows that have fallen out of memory are read back one statement per row, so long scans are slow too. Such a query should know its full row list and count as soon as it opens, reach any row immediately, and keep memory bounded.

Today openRows rewrites the star to "rowid, *" and hands the statement to startSource, so the row list grows lazily through fetchMore. Only a bounded set of rows keeps its values in the cache. When rowValues misses the cache it runs "SELECT * FROM table WHERE rowid = ?" for that single row. A move to a far row therefore streams every row in between, and a scan over evicted rows costs one statement per row. My plan is to run the query as "select rowid ..." instead and collect the whole id list at open, in the statement's order. The engine can often get these ids from an index without reading the rows. Making a QVariant per id would dominate on big searches, so readRowids steps the sqlite3 handle directly when the driver exposes one, and otherwise falls back to a forward-only QSqlQuery.

Values then come from a new loadBlock. It fetches the uncached rows of an aligned block around the wanted row with one "rowid IN (...)" statement, so a grid page costs one or two statements. When the cache would go over its limit, dropCache forgets every row except the current one. A rowid that no longer exists reads as empty values. Open loads the first block when there is no source. Tables keep lazy reading. Tests should pin down that the count is right after open, that the order matches the query, that jumping to the last row works, that a deleted row reads empty, and that the cache stays bounded.